The report that pulls flat parameters back toward the start of the search is meant to move the result vector only once, so that showing the report again through "Infos anzeigen" leaves it alone. The check that remembers the last result, however, never forgets it. After the controller or filter vector is built anew from the block for a new task, a search that ends on the same vector as before is wrongly treated as already handled and is not pulled back. The skip should apply only to repeats of the same report for the same task.

Right now flache_parameter_zurueck keeps a function-local static copy of the vector it last left, plus a flag. If the flag is set and the incoming end vector equals that copy, it returns at once. That handles the report being given again. But nothing ever clears the flag. regler_vektor_aufbauen and fuefi_vektor_aufbauen set a new start_vektor, which is the baseline the pull-back judges against through ziel_im_modus. The remembered vector still outlives that new start. An end vector that happens to match the old result then skips the whole comparison against the new start. That is wrong, because the start, and therefore f_start and the "equally good" judgement, may be entirely different.

The remembered vector has to be tied to the life of start_vektor. I'm moving the memory and its flag into the same anonymous namespace that holds in_lauf and start_vektor, and I'm clearing the flag at every place that assigns start_vektor. A local static cannot be reset from outside the function. I could compare start_vektor as well, but that would need a second stored copy and would still mishandle a rebuild that gives the same start for a new task. Resetting wherever the vector is built says exactly what is meant: the memory is valid since the last build.

The points to watch are the early return in regler_vektor_aufbauen's default branch, which sets start_vektor and leaves before the P/I/D entries, so it needs its own reset, and the normal end of that function and of fuefi_vektor_aufbauen. Apart from where the storage lives, the early-return test and the store at the end of flache_parameter_zurueck keep their meaning. Any other writer of start_vektor elsewhere in the file still needs a look, to see whether it must reset too.

A test should build a vector, run the report and then run it again, and check that the second run does not move the vector. It should then rebuild the vector, with the same start or a changed one, and hand in the previous result as the end vector. It must check that the pull-back is judged afresh against the new start_vektor and not skipped.